Several games in the catalogue deal and lay out correctly but then play by the generic rules, because their special behaviour is missing. Canfield never refills an empty tableau pile from the reserve. Royal Marriage and Monte Carlo have no pairing clicks. FreeCell, Aribert and Napoleon's Tomb lack their own click and drop handling. Scorpion and Royal Marriage never recognise their own win condition. Each of these games should behave and end according to its rules.

Right now the hook table gives each game except Dogs to the Basket a layout and a deal, and Braid also gets BraidLeanCards after the deal. The drop, click, follow-up and win slots are all none, so these games fall back to the generic drag, click and win logic. That is why the special rules never run. The hook table already has slots for drop, click, follow-up and win. So I declare per-game functions in the games namespace and fill those slots. I don't add game-specific branches to the shared move code. The header needs forward declarations of TableState, Press and MoveOutcome so it doesn't have to include their headers. RefillFromReserve goes under the Canfield section with a comment, because Eagle Wing and Chameleon can reuse it.

There are edge cases to handle. RefillFromReserve has to return early when the reserve is empty or when the game has no reserve or tableau at all. It fills only the first empty pile each time it runs. Royal Marriage removes a pair only when both piles lie strictly between the first and last tableau piles and the two outer neighbours match by rank or suit. It does the removal and the row-close as one undo step. Monte Carlo treats piles 1, 4, 5 or 6 apart as neighbours. The table also needs updating, plus the includes in each game file. Tests should check the Canfield refill, removal of a Royal Marriage pair, Monte Carlo's neighbour distances, and RoyalMarriageWon becoming true when the only tableau cards left are the suit-1 queen and king.